The drummer chooser, and loading a drummer picked through "Other Drummer...", can hang when a known drummer's executable is not a regular file but a FIFO, a terminal, or /dev/tty. Nothing is writing to such a file, so reading it waits indefinitely and the whole dialog freezes. Such a drummer should be treated as missing: the chooser leaves it out and still lists the real drummers beside it. Picking it, whether as a bundle or as the file itself, should quickly end with the usual "Failed to load drummer …" message and no drummer loaded.

When the chooser is built it probes every known drummer's bundle for its executable, and loadChosenDrummer does the same for a path picked by hand before going through loadDrummer. Either path opens the file and reads from it. For a regular file that returns at once. For a FIFO, an open or read probably waits for a writer that never comes. A terminal, or /dev/tty, waits for input. The probe has no reason to trust that an executable path is an ordinary file, so one odd entry in a plug-in folder is enough to freeze the UI.

The outcome I want is simple: whatever is not a regular file is a missing drummer. It gets the same treatment as a bundle whose executable is absent, not a special error. I would rather refuse such files before reading them than read them under a timeout. A timeout still stalls the dialog and leaves a blocked read behind. The bundle layer already resolves the executable once when it opens, so that is the natural place to reject non-regular files. The exact check there still needs a look. I also have to cover both entry points, the chooser's probe and the "Other Drummer..." load, and both forms of a pick: a bundle folder and a bare executable.

The test builds, in the search folder, a .vst bundle for KitBox, Groovecell and Kitcraft. In each, the expected executable is a symlink to a FIFO, a terminal or /dev/tty. Each target also gets a plain "-plain.so" symlink. A genuine bundle copied in as Brushset shows that working drummers are still listed, so the chooser's rows must be exactly "Brushset". The fixture for FIFOs and terminals lives in the shared test helpers, and it provides a finishesWithin guard. I give each step 60 seconds, which is generous enough that only a real hang trips it rather than a slow machine.

For each of the six picks, I answer any path prompt with empty strings. The test checks that the only message is "Failed to load drummer" followed by the display name and a period, and that drummerCount stays at 0. A SCOPED_TRACE on the pick makes it clear which target broke if one does.